The engine service's run loop watches every descriptor directly: the keyboards, the listening socket, each client connection and the stop-signal descriptor. As clients and other descriptors come and go, the set the loop watches grows and changes alongside the keyboards. Keyboard input should have the loop to itself, with everything else grouped out of its way. The test driver should be set up the same way as the real service.

Today main builds one PollRunLoop and hands it to everything. LinuxEventTapSystem gets it for all of its descriptors. EngineService gets it twice, as both the run loop and the fd watcher. The signalfd is watched directly on it. So the loop's poll set mixes the keyboards with the listen socket, client sockets and whatever else the tap system watches. I want the loop to see only the keyboards plus a single descriptor that stands for everything else. An epoll-backed FdWatcher, registered once on the loop, does that. It is probably cheaper and steadier for the keyboard path than poll walking a changing list.

I create the watcher from the loop right after the loop exists. Creation can fail, so on null I log "Quorvelle engine: " with the reason and return 1, matching the other startup errors. The tap system takes the watcher for its own descriptors. It then gets the loop back through watchKeyboardsWith so the keyboards alone stay on poll. EngineService keeps the loop as its run loop but takes the watcher for sockets, and the signalfd moves onto the watcher too. The test driver must mirror this: its Client takes an FdWatcher instead of the loop, and stdin goes through the watcher. A test should check that keystrokes still reach the taps, client Status and Start requests are still answered, and a stop signal still ends the loop.